Several test and benchmark files each carry their own copy of the same few lines that build a single-rate, both-ends-inclusive TIntInput. Some also duplicate the code that writes a test rate file. The copies can drift apart, and every new test pastes them again. Tests should build this common input, and the test rate file, from one shared place.

In this repay test fixture, Plan() fills a TIntInput field by field before adding the repayment settings. It sets StartPrincipal, SingleIntRate, Startdate and EndDate, turns on IncludeStartDate and IncludeEndDate, and sets DPY to yd365. The IntObj review tests, the report producer tests and the benchmark each have a near-identical Single or Daily helper. The report producer tests also write a rate file by hand. Each copy has a slightly different signature: some take dpy, and the report one always uses yd365.

I'm moving the base construction into a shared support header, support/CalcFixtures.h, as test::SingleRateInput. DPY is a parameter there, and it probably defaults to yd365 so the report tests can leave it out. Plan() passes yd365 explicitly and keeps its repay-specific fields local. A shared fixture base class won't work, because the benchmark isn't a gtest fixture. Each caller must keep exactly the same field values, so the existing expected results should still pass unchanged. That is the real check.